When a member logs out while the messaging login is still running (for example, when the app's re-login at launch is answered late and the member confirms log-out under the "logging in" panel), the log-out finds no messaging session to log off. The messaging login then succeeds afterwards and leaves the old account logged in to the messaging service. It keeps its device token bound, receives pushes and raises notifications for an account the member has left. A log-out should end the messaging session even when that session only comes up after the log-out.

Today NimbrelLogoff calls asyncLogoffWithUnbindDeviceToken(true). If that call returns an error while the SDK still reports isLoggedIn, it retries without the unbind. In loginWithUsername, the asyncLoginWithUsername callback locks the weak tab and hides the HUD. It returns silently on failure, and on success it fetches groups, enables auto-login and runs the other follow-ups. Nothing connects the two paths. A log-out that happens while the login is in flight logs off an SDK that has nobody logged in, and the login's later success restores the session and its auto-login.

I want the login callback to know whether a log-out happened since the login started. A plain counter works for this: NimbrelLogoff increments it, loginWithUsername captures its value, and the callback compares. Everything runs on the main thread, so no locking is needed. I prefer the counter over a boolean "logged out" flag, because a flag would need resetting and would wrongly catch a later login. I also don't want to cancel the SDK login, because the code has no way to do that. I move the unbinding logoff, with its fallback without unbind, into a shared helper, so the late logoff behaves exactly like the member's own. The check runs before the weak tab is locked. That way a login whose tab is already gone still gets logged off. Any login that has seen a log-out skips the follow-ups: it does not hide-and-continue, fetch groups or enable auto-login. A failed login stays silent and triggers no logoff.

The header comment on NimbrelLogoff should describe this. The test needs a relay that can hold the REST traffic so the messaging login waits. It should log out while the login panel is up, confirm that the first logoff finds nobody, and then, after the login succeeds, assert that the SDK is logged off and that a message to the old account raises nothing.